Importing a JSON document into a project file still has two rough edges. When the target's existence cannot be determined, for example because a directory on its path cannot be read, the import stops with a bare filesystem error instead of a clear reason. It also keeps its own copy of the "replace only once the new file is complete" logic. Any save over an existing project file should get that guarantee, not just import, and a failed import must still leave the old file untouched.

Right now `run_import` calls `fs::exists(target)` twice, and the throwing overload lets a `filesystem_error` escape whenever the status cannot be read. If the file does exist, it goes through `replace_file`, which writes to a `.import-tmp` file beside the target and renames that file over it. A new file goes straight through `save_project`. That write-then-rename step belongs in `save_project` itself, so every caller gets it. Before I drop `replace_file` and the second existence check, I need to confirm that `save_project` really builds the complete file elsewhere and only then replaces the target. If it does not, removing this would bring back the risk of destroying the old file.

For the `--force` guard I will use the `error_code` overload and check `force` first, so forcing skips the status call entirely. If the status is unknown, `exists` returns false and the import goes on to the save, and the save then fails with its own, more specific message. That is better than guessing. Parsing and `project_from_json` still run before anything is written. Tests should cover these cases: a failed forced import leaves the original bytes intact and no stray temporary file behind, a non-forced import over an existing file is still refused, and an unreadable parent directory produces the save's error instead of a raw exception.